Screenshot numbers can repeat within a run. The main thread and the background writer each keep their own count, so two quick screenshots, or an error message and a later file, can end up with the same number. Each number should be used for only one screenshot or refusal message per run, whichever thread uses it.

Right now the main thread keeps `count` and the writer keeps `writerCount`, and `nextNumber` takes the larger of the two. `writerCount` is only stored after `writeNumberedFile` returns, and `count` moves to `first + 1` only on success. So a second request made while a write is still running, or after one fails, can start from the same `first`. The out-of-memory line also prints `nextNumberText`, a number that a later file may still take. `lstat` stops files from overwriting each other, but the names reported still collide.

I want one atomic counter, where each take hands out a number once. The `int&` overload cannot do this because it increments a plain `int`, not a shared atomic counter. So `writeNumberedFile` and `freeNumberedName` need a variant that draws each candidate from a `std::function<int()>`. The old overload becomes a wrapper with a post-incrementing lambda. The screenshot path first tries the number taken when the shot was asked for, and takes a fresh one for each name it finds taken. If `bad_alloc` hits before any number was taken, the message takes one of its own. Tests should check that `next` is called once per candidate, that taken names and dangling links are passed over, and that two screenshots never share a number.